When velmora-rip cannot write the rip log or the JSON report, the message names only the folder or path and gives no cause. It also prints paths straight to the terminal, whatever their length or content. Users need to see why the write failed. Paths should reach the terminal in a readable form, with control characters escaped and over-long names shortened.

Today ReportJobEnd prints "cannot write the rip log in <outDir>" and "cannot write the report <path>" with the raw strings. Because of that the user learns nothing about the cause, such as a permission or space problem. The "Log:" line also passes LogPath() through unchanged, and that path can hold a disc title from outside with control bytes in it. RipJob now keeps the reasons as LogError() and ReportError(), so I append each after a colon. Paths go through the OutputFiles helpers. ShortForTerminal is for the paths inside error messages, which are cut to fit a line. EscapeControls is for the log path on stdout, which should stay complete but harmless to the terminal.

The <fstream> include is probably no longer needed here. I replace it with the OutputFiles header. The exit status logic stays as it is: a failed report still turns status 0 into ExitFailure. A test should force both writes to fail and check that the reason text follows the path. It should also use a log path with a control character and check the escaped form on stdout.